The trailing comments in this header don't follow the project's standard formatting. Some have three or four spaces before the "//", and some are padded past their neighbours. A formatter run changes these lines, so diffs pick up noise. The header should match the formatter's output with no change in meaning.

In this header the trailing comments on cMaxSeconds and the cMinFrameRate/cMaxFrameRate line are spaced by hand: three spaces before "//", and not aligned with each other. The Frames and Seconds members of Length have the same problem, with extra padding after the semicolons. Running the formatter rewrites these lines, so any real edit to the file ends up mixed with whitespace churn. I'll apply the formatter's layout instead of hand-tuning. A run of consecutive trailing comments gets aligned to the longest line plus two spaces, and a lone comment gets exactly two spaces. The other headers that change with this one follow the same convention.

Only whitespace before comments moves. The values stay as they are: 100 * 3600, 0.01 and 240, the Length defaults of 0 and -1, and cMaxTransitionFrames. The declarations keep the same text, so no behaviour changes and no new test is needed. The existing build and tests should still pass, and a second formatter run should report nothing left to change.